Group postings and backing out lines currently read each animal with its own fetch. Against a server, a group of many animals costs one round trip per animal, which makes these postings slow. The wanted outcome is to read a whole set of animals together, in a round trip or two, with the same results a single fetch by code gives today.

Today fetchAnimal reads one animal by its code on AnimalCodeKey and returns the record and its position. Callers loop over it: the group book-out calls it once per plan, and backOutLinesInside calls it once per distinct code. I'll declare a batch read in this header, beside fetchAnimal. It takes the list of codes and fills one entry per code with the record, the position and a found flag. The implementation can pass every probe to a single readOnKey on the animal-code key and map each record it reads back to the codes that asked for it.

A missing animal has to come back as not found rather than as an error, because backOutLinesInside notes gone animals. A code that appears more than once must fill every slot that holds it. Each slot must get the first match in key order, as fetchAnimal gives. When the key folds case, codes that differ only in case must match the same record, so the lookup map has to compare the way the key does. Callers change as well. bookOut takes the already-read entry by index and falls back to fetchAnimal when there is none. Animal writes are gathered into updateAll. Tests should check duplicate codes, a missing code, and case-folded codes.